When a section of the mechanism input has no exact END line, the search for its END runs on into the sections that follow. In strict mode the run then fails with an error that points at the wrong problem: with a malformed END under ELEMENTS, it says there is no SPECIES line after the END of ELEMENTS. Worse, if later lines happen to line up, a whole section, reactions included, can be read as part of the previous section's list of names. The run should instead fail at the section that is missing its END, and name the keyword line that END should have come before.

Today `LocateSections` finds the ELEMENTS line and then the first line reading exactly "END" after it. It fails only if no such line exists at all. If ELEMENTS is closed by something like "ENDX" or " END  ", the END it finds belongs to SPECIES. The search for SPECIES then starts past that point, and the message blames a missing SPECIES line. The same thing happens between SPECIES and REACTIONS: an END further down that belongs to REACTIONS would make the reactions part of the species list.

I'll add a check in an anonymous namespace and call it after each END lookup succeeds. It scans the rows strictly between the section's keyword row and its END row. If a row reads exactly one of the later keywords (SPECIES or REACTIONS for ELEMENTS, REACTIONS for SPECIES), it calls `FailAt` on the section's row. The message says there is no exact END before that keyword and gives the keyword's input line through `LineOfRow`. I could instead bound the END search by the next keyword. Scanning after the fact leaves `FindLine` and the existing "no END" message untouched, and it adds only the new failure. I pass `true` to `FailAt` as the neighbouring calls do, so it is probably fatal only outside --permissive. The exact-match comparison mirrors how keywords and END are recognised elsewhere.

The tests should cover both cases: a malformed END under ELEMENTS with SPECIES following, and a SPECIES section missing its END before REACTIONS. Each expects the section's line and the keyword's line in the message. The messages test with " END  " needs its expected output updated. It now reports this new error first, followed by the existing warning that " END  " is not counted.